The main window has several rough edges. The Window menu does not list the open picture windows, so there is no menu way to jump to one. Switching back to an earlier picture can leave the resolution pane empty. Long status texts can widen the window. A first run opens at a fixed size that suits few screens. Users want all four to behave sensibly.

Today the main frame owns the workspace, the command actions and two status panes. Pane 0 and pane 1 share the bar with stretch 3 and 2. On a first run, restoreWindowState just reuses whatever placement it loads. Nothing in the frame keeps a list of open windows for the Window menu. The empty pane 1 probably comes from each child window handling activation on its own, so the outgoing window clears the pane after the incoming one has written to it. That ordering belongs to the child windows and to an activation listener, not to this header.

I want a separate object that fills the Window menu from the workspace on aboutToShow. The frame creates it after CommandActions, because it needs the Window menu, and exposes it through windowList() so tests can read its entries. I am adding private helpers for the toolbar rows, for reserving room in pane 0 and for the window title. Tests should cover F12 cycling while keeping pane 1 correct, and the menu entries.